The simulated USB board can only answer writes from a fixed script of canned replies, or by echoing them back. Tests need a simulator that reads each command and answers on its own through send(), as the PTY peer does, so that device protocols with stateful replies can be exercised.

Today, in the Scripted mode, SimUsbBoard::dispatch strips the trailing newlines and carriage returns from each write and looks the command up in the script. Writes can only get fixed answers, so a board whose replies depend on earlier traffic cannot be modelled. I want the same hook the PTY peer gets: a receiver function, set before start and stored under mutex_, that takes each write's raw data instead of the script. Echo mode stays first in the chain, so the receiver applies only when scripted. The write still completes with kSuccess and is still recorded in writes_.

The important detail is calling the receiver. It will call send(), which takes mutex_, so I capture the data inside the lock and invoke receiver_ only after the lock is released. I invoke it after the write has completed and complete(out) has run, so replies follow the write. A test should check that a receiver sees each write's raw bytes, newline included, and that a reply it sends reaches a pending read. It should also check that the script is bypassed.